Two each-way tests each check by hand, with the same five field-by-field comparisons, that a bet written back straight after Edit keeps the terms, results, odds, payout and total stake it was logged with. One is a UI test and one is a model test. I want that check defined once, so both tests make the same claim and a failure still names the field that changed.

Today the UI test EditAndUpdateLogKeepAnEachWayRecord and the model test LoggedWithItsCodesAndWrittenBackUnchangedAfterEdit each read the record back with readRecord. Each then compares BetTerms, SelResult, SelOdds, Payout and TotalStake against the record as first logged. The two copies can drift. If one test gains a field and the other does not, they quietly stop checking the same thing. I will put a single inline helper in the shared log test-support file, next to the FileOps doubles, and include that header from both test files.

Comparing the whole record in one step would be shorter. But it would hide which field differs, and it would also take in fields that Edit may legitimately change. So the helper keeps separate EXPECT_EQ calls, one per field. They stay non-fatal, so every mismatch is reported. The helper takes the after record first and the before record second, matching the order in the old comparisons. The tests themselves keep their setup and the Command3 click unchanged.